The logical NOT operator in problem descriptors does not evaluate reliably everywhere it can appear. It should be true exactly where its operand is zero, whether it is used in a definition, in an expression that folds to a constant, in a reported integral, or inside a conditional in the equations themselves. Models that gate sources or regions with NOT otherwise give wrong answers without any warning.

The existing Faults tests drive the solver through descriptor files and read back reported values. There is a not_lognot case, and I want it to cover NOT in each place it can sit. It checks two definitions, g7 and g3, whose combined value has to come out as 21. The other places still need a look: NOT on a constant comparison that folds at parse time, NOT inside an integrand, and NOT inside an if-condition in the equation itself. Evaluation probably goes through separate paths in these cases (folding, pointwise evaluation, assembly), and NOT may be wrong or missing in one of them.

The test copies not_lognot.pde and rewrites it with regex replacement. The equation's right-hand side "1 = 0" becomes a source of 2 where not (x > 0.5), and 0 elsewhere. Three reports go before END: a folded "if not (1 < 0)" that must give 5, the integral of the NOT indicator, which should be about 0.5, and the negated boundary flux, which should be about 1 because the source covers half of the unit square. The first check is exact and the two integrals get small tolerances, so this pins down the truth value of NOT in all three contexts.